The job of reading a client's command line and routing it to the right command handler is tied to the server's execute path. Nothing on the command-handler collection lets you hand it a line and have it processed. That makes dispatch hard to reason about and hard to test by itself. I want the collection itself to offer two things: one step that reads and handles the next line from a peer, and a way to dispatch a given line. The before/after hooks and the unknown-command fallbacks should behave as documented. The headers also need to move to the project-prefixed include paths.

Today the CommandHandlers collection holds only its owning server and exposes Server(). Each handler can try a line through TryHandleLine. The loop that reads a line, fires the server's before/after events, walks the handlers and falls back to the unknown-command path probably lives in the server's execute code, which still needs a look.

I am moving that loop onto the collection, because it already knows both its handlers and its server. One public step reads a line and dispatches it. It reads LF-terminated, using the connection's default time limit and line length, and only while the connection is connected. An empty line is skipped. The dispatch call fires OnBeforeCommandHandler first. It then gives the line to the first enabled handler that takes it. If none does, it goes to a private unknown-command routine: OnNoCommandHandler first, then ReplyUnknownCommand, and finally EIdTCPServerError "No command handler found.", which is also raised when there is no server. OnAfterCommandHandler sits in a scope-exit guard, so it runs even when a handler raises. That is the main reason not to write a plain sequence with the after call at the end. The user events are guarded by AssertNoLockHeld.

The includes move to the idframework/ prefix and an SPDX line is added. The other headers and sources that include this file need the same prefixed paths. The server's execute code must then call the collection instead of keeping its own copy. Tests should pin down the following:
- a disabled handler is skipped even when its command matches;
- the first matching handler wins;
- an empty line reaches no handler;
- a raising handler still triggers the after event and the exception propagates;
- the three-step unknown-command order holds;
- a collection without a server raises the "No command handler found." error.